When a host asks to embed an editor in a parent that is no usable X11 window (a stale id, or an input-only window), the plug-in is still asked for its view before the embedding fails. A bad parent should be refused up front, leaving the plug-in untouched.

Today embedEditor gets the controller from source() and goes on, probably asking the plug-in for a view, before makeChildWindow ever runs. Only inside X11Window::initEmbedded is the parent checked, with xcb_get_window_attributes on the library's connection, and a parent must be InputOutput. So a bad id is found only after the plug-in has already done work. I want the same check available beforehand. I'll move the attribute query into a static isOutputWindow taking an X11Connection, and have initEmbedded call it so the two checks cannot drift apart. A static canParent acquires the connection, refuses XCB_WINDOW_NONE, and refuses when not on the editor thread, as initEmbedded does.

The platform factory needs a virtual canParent that defaults to false. The X11 factory overrides it, and it pulls the 29-bit id-range check into a shared windowId helper that maps oversized values to XCB_WINDOW_NONE. embedEditor returns refused before calling source(). Tests should pin down that an invalid id, an id above 0x1FFFFFFF, or an InputOnly-class window gives refused without the controller source being called.